Several source files, this list-view test file among them, have lines far wider than the width the rest of the project keeps to. Dialog and control table entries, one-line for loops, the heading cases for the parameterised heading test, and the sort comparator lambda all run off the right edge. They are hard to read and review, and they do not match the project's formatting style. I want these files brought within the column limit in the project's usual style, with no change to what any code or test does.

This test file builds a small list dialog from a constant control table and a constant dialog template. It has helpers that read a column's texts and check that each row's record matches its cells, a parameterised suite that feeds heading specifications to `SetHeadings`, and tests for adding, deleting and sorting rows. Several lines run well past the width the project uses. These are the `kControls` and `kDialogs` entries, the single-statement loops in `Column`, `ExpectRecordsInStep` and the sorting test, the `HeadingCase` entries inside `INSTANTIATE_TEST_SUITE_P`, and the `SortItems` call with its inline comparator. Nothing in them is wrong. The problem is only their width.

The cause is that these lines do not follow the formatting style. So the fix is mechanical. I will reflow each long line the way the project's formatter would. Aggregate initialisers break after a field and continue with a one-space indent under the opening brace. A for loop with a single statement moves its body onto the next line with deeper indentation. The `HeadingCase` values align under the first argument of `::testing::Values`, and their nested column lists break one entry per line. The lambda passed to `SortItems` goes on its own line, with the trailing `0` argument on a line of its own.

I could shorten the lines some other way: pull the comparator out into a named function, put the expected heading vectors into local variables, or give the long style combinations shorter aliases, as one of the other table files already does with names like `kPush`. I do not want that here. It would change the shape of the tests and create new names to review, when the goal is width alone. Pure reflowing keeps every token and its order. The parameter order of the heading suite stays the same, and so does the numbering of its generated test instances.

A few points need care. Putting a loop body on the next line without braces is fine only because each body is one statement. `EXPECT_EQ` and `push_back` each stay a single statement, so the loop still covers exactly what it covered before. The heading strings contain Chinese text. The formatter may measure their width differently from how an editor displays them, so a wrapped `HeadingCase` may look a little uneven, but its content is unchanged. The comparator must still return the result of `Compare` on the first field of both records. Splitting the call across lines after `Compare(` does not change that.

The same treatment applies beyond this file. The shared test dialog header has long `DialogControl` and `DialogTemplate` entries and a long `log.push_back` line. The application's dialog resource tables have long control and template entries. The dialog-building code has long lines in `MulDiv`, `DialogFont`, `MeasureBaseUnits`, `FocusFor`, `ConnectNotifications` and the signature of `AddControl`. I will reflow all of them in the same style so the project reads consistently. I also need to check whether any other long lines remain anywhere else.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. `SetHeadingsTest` should still produce the same ten instances, and the sorting test should still see the first column come back as "1", "2", "3", with every record in step with its row. If the project has a formatting check, running it over these files should report nothing.